When the top value is a string item of a uniqueItems array, the mask walk does not share work across tokens. The array's builder hears the item's bytes, so the walk gives up sharing. In that case the builder is the only observer, so sharing should still be possible. It matters for speed on schemas that use uniqueItems with string items.

share_origin returns a default origin, which means no sharing, as soon as byte_observers_present or validators_watch_top_value holds. A uniqueItems array with a canonical builder counts as an observed array, so a string item under it falls back to the slow path. When the builder is the only listener, the closing quote either pops the item or refuses it as a duplicate. After the quote nothing remains that depends on the content, just as with ShareKind::Value. The one exception is a later item closed in the same token, because that item reads what the array now holds. So I need a header predicate that names exactly this case. It requires at least two frames, exactly one observed array, no dependent objects, and a builder on the item with an untracked contains verdict. unique_string_item_open must hold at depth 1, validators below must be walkable at depth 1, and there must be no stepped cursors.

The new ShareKind::UniqueItem can reuse Value's post-quote check, which expects the frame count to drop by one. In walk_classes, UniqueItem has to be walked per content, like keys, because suffixes may close a later item. The predicate must run before the general bail-out in share_origin. Tests should check that a duplicate string and a later same-token item are still rejected, and that mixed observers or a tracked contains verdict fall back.